Several widget test files each carry their own private copies of the same small helpers: finding a named child control, typing text key by key, retyping an edit's contents, reading and writing files, touching a file, reading a file's lines, and writing a test bitmap. The copies have drifted apart; one Retype does not focus the edit and types with keyClicks, and the Touch variants write different contents. The tests should share a single documented set of these helpers, so they behave the same everywhere and new tests don't grow yet more copies.

In this test file the anonymous namespace defines In, TypeText, Retype, ReadFile, WriteFile and FileLines. FileLines splits the bytes from ReadFile on '\n', drops '\r' and converts each line with AnsiToUtf8. The same helpers turn up elsewhere with small differences. Another test's Retype skips setFocus and uses QTest::keyClicks, which cannot type characters beyond Latin-1. One Touch writes "data" and another writes "x". Each copy is easy to read alone, but together they cost upkeep, and it is hard to tell which behaviour a test really relies on.

The tests already share a tvtest header for the isolated environment and saveShot, so I'll move the helpers there. In stays a template in the header. The rest become declarations with short comments: TypeText, Retype (focus, select all, delete, type), ReadFile, WriteFile, which will also create missing folders, Touch, FileLines and WriteBitmap. The header therefore needs QByteArray, QColor, QStringList and QWidget included, plus a forward declaration of QLineEdit. In this file I delete the local definitions and add using-declarations for tvtest::In, TypeText, Retype, ReadFile, WriteFile and FileLines. Lines and Utf16Le are specific to this file, so they stay local. The other test files get the same treatment for whichever helpers they use.

I expect behaviour to shift in two places. The file whose Retype used keyClicks without focusing will now focus first and type key by key. Tests that check files made with Touch must not depend on the exact bytes written. Both need a look when I run the suite. WriteFile creating folders is a superset of the old behaviour, so existing callers should still pass. No new test is needed. The check is that every widget test still compiles against the shared header and passes, especially the ones that retype non-ASCII text.